The open benchmark compares the main window against a bare QPlainTextEdit unfairly. The main window's loadFile reads the file from disk and decodes it. The bare editor is timed only on setPlainText with characters already decoded. So the reported ratio charges the main window for work the bare editor never does. I want the timing comparison to also show a bare editor that reads the file itself, the way a plain program would, with its own timing line and ratio. The existing comparisons should stay as they are. Without this, the ratio overstates how much slower the main window is.

Right now compareOpen reads variant.txt once, decodes it to a QString, and hands measureInTurns two actions: window.loadFile(path) and bare.setPlainText(characters). It reports both timings and one ratio, "main window / bare". Only the main window's action includes opening and decoding the file. The fresh-process memory measurement treats the two sides more evenly. There, measureFreshOpen's bare branch already opens the file with QFile, reads all bytes and decodes them as UTF-8 before calling setPlainText.

I don't want to replace the existing bare timing. It isolates the editor's own cost of taking the text, which is still useful. Instead I'll add a third action to measureInTurns that reads and decodes the file inside the timed lambda and then calls setPlainText. The reset lambda already clears both the editor and the bare widget, so the new turn starts from the same state. I'll report it as timings[2], with a second ratio named "main window / bare reading" so the two ratios are easy to tell apart.

The fresh-open path and the new timed path should read the file in exactly the same way. So I'll pull the QFile open, readAll and fromUtf8 sequence into one small helper and use it in both places. measureFreshOpen then reads as a single setPlainText call, and its behaviour doesn't change. The result of file.open still goes unchecked, as it does today. The file is the one writeVariant just wrote, so that matches how the rest of the benchmark treats it. The memory-peak loop, which compares mainPeaks and barePeaks in fresh processes, stays as it is. That bare side already includes reading.

To check the change, I'll run the benchmark on a few variants. I'll confirm that the third timing line and the new ratio are printed for each variant. The timing that includes reading should not come out consistently below the plain setPlainText timing. If it does, the turns are probably not resetting properly between actions.